Chord questions need their answering behaviour defined and checked. A chord should be named by pressing its root in any octave. A wrong root should sound its own chord, say "Wrong, try again." and leave the question open. The right root should sound the chord again, then the tonic chord, before "Right." is said. A progression is named one chord at a time, with prompts like "Chord 2 of 3: your answer?". Stopping partway should still count the chord just found. Without this, chord practice can drift into treating answers like single notes, and nothing catches it.

The reducer tests already cover single-note questions: a press of a note yields a log effect, the session reports back with didLogRightAnswer or didLogWrongAnswer, and the announcement text follows. What has no test is the chord kind of question. There the key pressed stands for a whole chord built on it, and a progression of chords is asked in turn. This is probably where regressions will show up first, because the chord path reuses the note machinery and differs only in what it sounds and what it says.

Several rules need pinning down. An answer is judged by note name only, so F2 answers an F1 chord. A wrong press is logged through effects::logWrongAnswer, and the red, wrong-marked highlight is on the pressed key. That effect also carries the voicing of the chord the wrong root would make, so the player hears what they chose. A right press in the middle of a progression is logged with the voicing of that chord, and the question moves on to the next position. I plan to build each position's question with q.at and the resolution for that chord. A right press on the last chord does not log at once. It starts playNoteInResolution with the chords answered so far followed by the resolution toward the tonic. Each step should sound its own voicing, and only after the last step does the right answer get logged. The resolution is probably close to empty for the tonic chord itself, so the "I" case shows that the tonic is sounded once and not twice.

I am writing this as one data-driven test rather than several hand-written ones, because the cases differ only in the roots asked, the keys pressed and the lines expected to be spoken. A single walker over the pressed keys can check every effect exactly and gather the announcements into a list compared at the end. The expected voicings come from chordVoicing over chordOf for the pressed root in C major, placed in octave 1. That makes the comparison independent of the octave the player used, which is the whole point of naming by root.

The case needing most care is stopping during a progression. The second chord has already been found and its sound is still playing when the start/stop button is pressed. The stop must report that chord as a PendingAnswer marked right, so it counts. The walker therefore skips sending didLogRightAnswer for it, since the stop cuts it short. The session must end with isPracticing false. The other edge cases are a right answer in a different octave, a wrong answer before the right one on a single chord, and a wrong chord in the middle of I vi IV. That last one checks that "Wrong, try again." does not move the position and that the next right answer still advances.

Setup matters as well. The level must have its questionKind set to chord, and the settings must be switched through didChangeSettings, checked right after. For a single chord the question's melody stays empty, and for a progression it holds all the roots. This mirrors how such a question is probably built in real use.

If the effects do not yet carry the voicing keys, or the prompts do not yet count chords, this test will drive those changes. It still needs a look whether logRightAnswer and playNoteInResolution already accept a voicing argument.